The self-test report comes out with doubled carriage returns on the console. Its lines already end in CR LF, and Windows stdout in text mode adds another CR, so each line ends CR CR LF. I want the console to show clean CR LF line ends, and a report saved to a file to keep exactly CR LF line ends. The report wording and totals must stay the same.

Right now `reportText` ends every line with "\r\n": the title, each fact, each check line, the totals line, each note and the verdict. `emit` writes that string to stdout with `fwrite`. On Windows stdout is probably in text mode, which turns every "\n" into "\r\n", so the console gets "\r\r\n". The same string goes to `writeFile` for the `out` file. That path probably writes bytes unchanged, which is why the file looks right today. One option is to put stdout into binary mode. I'd rather let `reportText` produce plain "\n" and keep the platform conversion at the output edge. The console then relies on text mode, and `emit` expands "\n" to "\r\n" before handing the bytes to `writeFile`. I'll also update the header comment so it says that `reportText` ends lines in "\n".

One edge case: any note, reason or fact value that already contains "\r\n" would still come out with a doubled CR. Those inputs are probably plain text, but it's worth a look. While I'm here, the totals expression can be rewrapped without changing its text.

A test should pin down three things. `reportText` output contains no '\r' and ends with the verdict line plus "\n". The passed, failed and not-run counts read as before. A file written through `emit` has CR LF on every line and no bare LF.